For a symmetric box whose sealed chamber is held at its resonance, Vc and Qtc stay at the old driver's values after another driver is loaded or the configuration is changed. They should be recomputed from the driver as now configured, and the recomputed values should be the ones the window shows and saves.

In LoadSpeaker, the configured speaker is replaced with a copy of the project speaker and then recalculated by CalcolaConfigurazione. Nothing records that the driver's Fs, Qts or Vas have changed. ConfigurationOk recalculates in place and does not record it either. The session has a ChamberDriverChanged flag, and the chamber solve probably reads it to decide whether to resolve the sealed chamber at its kept resonance. Because the flag is never set on these paths, the chamber keeps its old volume and Q.

I'll take a copy of ConfiguredSpeaker before the recalculation and compare it afterwards on Fs, Qts and Vas. I'll set the flag only when one of them differs. Setting it unconditionally would also re-solve a project that is only being opened, and that project must keep the values it was saved with. I'll put the check in one shared helper and call it from both the loading path and the confirmation path.

The tests should cover three things. Loading a different driver and switching to two drivers must each give Qtc = Qts·Fc/Fs and Vc = Vas/(ratio²−1), with Fc, Fb and Vb unchanged. A save and reopen must keep the values shown.